The dial buttons beside the two phone numbers only know one way to place a call: through a modem on a serial port. Most people no longer have a modem, but their desktop often has a telephone program, such as an internet phone, that opens tel: links. The Preferences dialog should let the user choose between dialling through the modem and handing the number to the desktop's telephone program. The choice must be remembered in the program's settings file, so the dial buttons keep working for people without a modem. A failure to save it should be reported like any other settings write failure.

The Preferences dialog currently offers groups of check boxes, the carry-over options among them. LoadPreferences fills them from a preferences object. SavePreferences copies them back and calls p.write on the program's SettingsFile, showing "Unable to write the settings file" plus the path if that fails. Nothing in the dialog concerns dialling, so the only way to change how a number is dialled would be to edit the settings file by hand.

I'll add a "Dial phone numbers" group with two radio buttons, DialModem and DialTelLink. Each gets an object name and a what's-this text. Because they share a parent group box, they are exclusive. Rather than adding a field to the general preferences object, I'll keep the choice in a separate dialing settings type that reads from, and writes to, the same program SettingsFile. The dialling code in the main window can probably read it without loading every preference. It probably also holds modem details, such as the port. That is why saving should write only the tel-link flag through a dedicated call, so those other values are not overwritten with defaults. Whether the read defaults to modem when the key is absent still needs a look. Either way, LoadPreferences checks exactly one button, so the group never starts with neither selected.

On saving, I want both writes attempted and a single message if either fails. So I'll store the result of p.write first and then call the tel-link write unconditionally, combining the two results in the condition. That way a failed general write doesn't skip the dialing write, and two failures don't produce two dialogs. The dialog also grows taller with the new group. I'll call adjustSize at the end of the constructor so the final size is known before the dialog is centred over the main window; otherwise it would probably be placed by a stale size. The main window's dial buttons and their handler are a separate piece.

A test should open the dialog with the flag stored both ways and check that the matching radio button is checked. It should switch the selection, press OK, and read the flag back. It should also confirm that other dialing values in the file survive the save, and that a failing write of either kind still shows the message.